When an MP3 holds no playable sound, for example only tags or stacked tags with a picture, decoding currently reports success and leaves no WAV, so the encoder then fails to open it. Such input should fail at decoding with the same "No sound to encode." message.

Today the MP3 encode stage keeps its own private copy of "No sound to encode." and uses it when `framesEncoded_` is zero. The decode stage removes the WAV when no header was written, but it still returns a successful result. The user therefore sees the encoder complain about a file it cannot read rather than about missing sound. I am making the decode stage fail with the no-sound message. The two stages must then say exactly the same words.

I could copy the literal into the decoder, but two copies would drift apart over time. So I am moving the text, together with its rationale comment, into the shared stage header as an inline constant. The encoder then uses that constant, and its private one goes away. The encoder keeps its own check for the case of zero frames encoded, and it is still reached only when the format is encodable.

A test should decode a file that has only ID3 tags and no audio. It should check that decoding fails with this exact text and leaves no WAV behind. It should also check that the encoder still gives the same text when it encodes nothing.